When a table or column is picked from the SQL builder's lists, the name goes into the statement exactly as it is listed in the definition. A table created in mixed case, or a column named after a reserved word such as USER or OFFSET, is then written in a form the server either folds to another case or reads as a keyword. The statement fails or hits the wrong object. A chosen name should go in the way the connected server needs it written to name that object. With no connection at hand, it should go in as listed.

Today `Form_Load` keeps only each table's id in `m_tableIds`. A double-click on a table or a click on a column goes through `insertChosen` with the list kind and the item, so what gets inserted is the item's display text. For a table that is the owner-qualified entry built by `fQualifiedTableName`. For a column it is the bare name. Nothing asks the server how it spells or quotes these names, so mixed-case and reserved-word names break the statement. The list entry has also lost the separate owner and name, so a server-aware writer could not be given them anyway.

I'll keep the whole `TableEntry` per row in `m_tables`, now carrying owner and name separately. `ListColumns` still reads the id from it. The two click handlers will call new `modSQLBuilder` helpers that take an optional `db::ServerNames` and fall back to the listed text when it is null. That fallback keeps the offline case working, and keeping the logic out of the form makes it testable on its own. The `ServerNames` comes from the builder's connection and is cached in `m_names`, so its catalogue is read once. I won't open a connection just to write a name, because a click that suddenly prompts or fails would surprise the user. I'll only use `m_connection` if it is already open, or settle it when a caller connection exists or the role is "Target" and `gTargetState` is not "D". If `settleConnection` fails, the name simply goes in as listed. Bounds checks on the row stay, and the table handler now also guards a null item. `insertChosen` is probably still used by the function list and should stay.

A live test per server should create a table with reserved-word columns and a mixed-case table. It should read the schema into a blank definition, connect the target, choose the table and columns from the lists, and run the statement. It should then check that the rows come back as the server holds them.